Loading long demo scripts spends too much time turning each record into a display line. Every field is decoded to text and copied again while the line is built. Records should go from the script's Windows-1252 bytes to the finished line in one pass. Captions must still display correctly, including the euro sign.

Today a slide::Record holds QStringViews, so the field reader has already decoded the script. BuildLine then reserves a QString and appends to it piece by piece. It prefixes "00" to a QString::number, cuts each field but the caption with left(), and creates a temporary QString of spaces for each padding. I want Record to carry the raw Windows-1252 bytes as QByteArrayViews and decode each field straight into a line allocated once at its final size. I also want a two-step form, length then write into caller-provided room, so a caller can fill a larger buffer without an extra copy. The byte-based layout only works because Windows-1252 is one byte per character. Byte counts then equal character counts, so cutting to kWidths and padding by width minus size stay correct.

The record number now comes from %1000 digit arithmetic. For non-negative numbers this should give the same last three digits as the old right(3). The field reader and its tests have to move to byte views as well. The round-trip test should pass raw bytes 0xC4 and 0x80 and expect "Ärger €". The 0x80 byte pins that decoding is Windows-1252 and not Latin-1, because Latin-1 would not turn it into the euro sign.